The value window (`frmCqValue`) exposes its list widget `lstView` as a public member only so the tests can reach into it. Every other form keeps its controls private, and the tests find them by object name. The value window should do the same: keep its list private and be reachable from tests by the name "lstView". The tests that check the current value, the texts, the view, sorting and key handling on that list should keep passing unchanged in behaviour. This way the form's public surface holds only what real callers need.

Right now `frmCqValue` declares `LotValueList* lstView` in its public section, just above the protected `eventFilter`. The tests use it directly as `window.lstView->currentValue()`, `values.lstView->texts()`, `again.lstView->view()` and `values.lstView->activeView()`. The draw list in the same tests is already reached another way, through `control<QListWidget>(draws, "lstView")`, which looks the child up by object name. So the value window is the odd one out. Its list is public only so tests can get at it, and that widens the form's interface for no real caller.

I want to move `lstView` into the private section next to `lblCQ` and `Toolbar1`. Then I'll have the tests find it the same way they find the draw list. For that lookup to work, the widget needs an object name. The constructor creates it with `new LotValueList` and never names it. So I'll set its object name to "lstView" right after it is built, the same way `Toolbar1` is already named there. I'm also naming the timers in `frmResult` and `frmRand2` (`tmrRead`, `Timer1`, `tmrCloseMe`) so those forms can be reached by name in the same way. Those have no test changes here.

One alternative is a public accessor or a friend declaration for the test class. An accessor still widens the public surface, and a friend ties the form's header to the test. Looking up by name already works for the other forms, so I'll reuse it. Note that `control<T>` only finds the widget if it is a child of the window once it is laid out. Named widgets that aren't parented in the window's tree won't be found. I believe the list is added to the form's layout, which makes it a child. Since `loadWindow()` is called before every lookup in these tests, that should hold, but I should check that `control` fails loudly rather than returning null. I also need the name to be unique among the window's descendants. `LotValueList` holds its own views inside it, and none of them should also be called "lstView". That still needs a look.

The test changes are mechanical. Each `x.lstView` becomes `control<LotValueList>(x, "lstView")`. In `commandsFollowTheHighlightedRow`, `sortNumbersSortAsNumbers`, `valuesKeepCurrentByKeyAndTheViewPerUser` and `levelRules`, the assertions stay the same: the current value "A" before and after the duplicate add, the order D, A, B, C, and "B" taking A's place after Remove. The view index 1 is stored per user, and the Ctrl+A key goes to `activeView()`. The `setCurrentIndex` call in `levelRules` gets long and has to wrap, and the Remove comment has to move with its line. Both are just formatting. The code compiles only if no other code touches `frmCqValue::lstView` from outside. Any such use would now be a compile error, which is easy to spot.

The tests keep their meaning. They still check that the list keeps the current value by key across a refused add, a view switch and a remove. They check that the chosen view is remembered for the user when the window opens again. They check that sorting is numeric. And they check that refused keys and buttons open no dialog. What they newly depend on is that the list can be found by the name "lstView" under the window, so a missing or wrong object name would make every one of these tests fail at the lookup.